The tie to the configuration daemon reports only the local scan engine. Remote fork counts always read zero. A daemon with configured cluster peers but no enabled local engine is reported as having nothing to offer. Peer connections, STATUS reports and departures never trigger a fresh app-info message. The daemon should report its peers' capacity and availability and stay current as the cluster changes.

In the marrod tie, remote_forks returns a hard-coded 0, and has_engine_or_peers looks only at whether the scanner exists and is enabled. subscribe_state_changes connects only to the scanner's state_changed signal to resend app info. A comment says the cluster was meant to join here once it existed. Now that the inventory carries a cluster object, I can ask it directly. It offers remote_forks(), configured_servers() and a state_changed signal. Master jobs probably route choose_node and the success and failure reports through that same object. I could compute peer figures inside the tie, but the cluster already owns those numbers, so I only delegate.

Every access checks inventory_.cluster first, the same way the scanner is guarded, so a daemon without a cluster still reports 0 and the scanner-only answer. "Has peers" means the configured server list is non-empty, not that peers are connected. A daemon with peers configured but none reachable therefore still counts as having something. The cluster connection needs a cluster_state_connection_ member beside engine_state_connection_ in the header, so the slot is released with the tie. Tests should cover three things. A configured peer with the engine disabled should make has_engine_or_peers true. remote_forks should equal the cluster's figure. A peer connecting, reporting status or leaving should send a fresh app-info.